The hub assumes a single player program. Every lesson it sends and every message it receives goes against one shared "shown lesson" and one pending queue. When more than one lesson program is running in different windows, one program's ready message (2123) ends another program's lesson. Reports then get filed under the wrong lesson, and so under the wrong pupil, class or script. A pupil change can also reassign lessons that belong to programs that were never asked for their answers. Each program's lessons and messages should be tracked on their own, keyed by the window they belong to, so that answers are always filed under the right owner.

Today HubAnswers keeps a PlayerLessons with a single shown_ and a single pending_ list. sending() appends the next lesson number, and arrives(code) reads shown() before calling ready() when the code is MSG_DADOS_JOGO. It then tags the message with that lesson and its owner. pupilChanges reads that one shown() and rewrites the owner of every lesson from there on, except the shown one when the player was not asked. That is right for one program. As soon as a second program gets lessons, its 2123 clears the other program's pending list and moves the global shown_. From then on, each program's reports are tagged with whatever the other one showed last.

The cause is that the bookkeeping has no idea who a lesson went to or who a message came from. The window is the natural identity here: a lesson is sent to a window, and messages arrive from one. So I am turning PlayerLessons into HubLessons, which keeps a per-window Program (its shown lesson and its pending list) plus a map from each lesson number to its window. sending, ready and shown take the window, and refused finds the program through that map. replaced stays global on purpose: the teacher's newer choice to any program still supersedes the walk. latest() therefore becomes the maximum over all programs.

I considered keeping a separate PlayerLessons per window inside HubAnswers. That would split the numbering, but lesson numbers key owners_ and answers_ and must stay unique. A single counter with a window per lesson keeps them unique. On the HubAnswers side, sending and arrives gain the window parameter, and the single-program shown() accessor goes away. pupilChanges needs to know which window is the player, because only the player is asked. A program's shown lesson keeps its old owner unless it is the player and the player was asked. Every other lesson follows the comparison against its own program's shown lesson. AnswerLog::trocaAluno passes st_.hWndRuvo for this. Callers of sending and arrives elsewhere probably need the window threaded through, and I still need to check them.

Pruning has to change too. It used to be tied to the shown lesson minus 8, which has no meaning with several programs. I am pruning windows_ and answers_ when a lesson is sent, keeping the last kKept + 1 (65) lessons. owners_ goes from 16 to 64. Edge cases: a ready or refuse for an unknown window is a no-op, and shown for a window with no lesson yet returns 0. A lesson pruned from windows_ maps to window 0.

Tests should send lessons to two windows, have one send ready, and check that the other's shown and pending are untouched. Reports from each window should be tagged with that window's own lesson. replaced(n) should turn true when a later lesson to another window has been taken. Finally, a pupil change with the player asked should move the player's shown lesson to the new owner, while another program's shown lesson keeps its old owner.